The import dialog's default kind is an untyped integer. `Settings::Fil` holds values such as 3 or 12, and `ImportFilterFor` takes an `int`, while the readers already switch on a file-kind enum. A wrong number compiles without complaint. The default kind should be typed like the rest of the settings, so that every meaning of `Fil` has a name.

Today this header declares its own `FileKind` enum covering only the readable kinds, `None` through `Dat`. `ImportFilterFor(int Fil)` matches `Fil` against the bare numbers in `kOrders`, and two of those numbers, 6 and 12, stand for the Radsys and ERA SEG-2 defaults, which have no enum value at all. I mean to move `FileKind` into the shared core/Codes.h, probably with `Radsys` and `EraSg2` added, and include that header here. Then `Settings::Fil`, the `kOrders` table, `ownEntry` and `ImportFilterFor` can all use the one type.

The new kinds need handling wherever the readers switch. In `runReader`, Radsys takes the same path as Sgy and EraSg2 the same path as Sg2. In `SetKindFlags`, they set `IsSgy` and `IsSg2` respectively. The tests still drive the cases with the old integers through a cast. That pins the numeric values: 3 must still be Dzt, and 12 must still be EraSg2. The exact GSSI filter string stays checked through `FileKind::Dzt`.